Calibrating against real plant logs is awkward today. A historian export names its columns by tags such as "FGD_TI101.PV", not by input keys. It holds transient rows that spoil a fit, and it carries analyser status columns whose bad rows should not count. Users want to map tags to inputs (--map, or --map-file with one mapping per line), keep only rows that stayed steady over a number of rows or a time window (--steady), and filter rows on a condition (--where). They also want to name a time column (--time), chart residuals against time or another quantity (--residuals-against), and write CSV with a decimal comma (--decimal-comma). All of this should work the same from the command line, the study file, the web API and Python.

Today a request reads rows of cases only by their headers. `caseColumns` matches each header against an input key, with or without its " [unit]", plus the measured column. It refuses a column that names an input with another unit, and it refuses two columns for one input. That is enough for a hand-made CSV but not for a historian log. There the header is a tag, and the unit is often missing or given in a different unit that could be converted. Every row is also fed to the fit, including start-ups, load swings and rows the analyser itself marks as invalid.

I want the request to describe the log rather than make users rewrite it. `StudyRequest` gains a `column_map` of `ColumnMapping` (input key and header), a list of `SteadyRule`, a list of `RowCondition`, a `time_column`, `residuals_against` and `decimal_comma`. A mapping's column is compared the way a header is now: ASCII case and surrounding blanks ignored, and a trailing bracketed unit dropped. A unit written in the mapping stands in for a header that has none. The documentation of `caseColumns` changes to refuse only a unit that cannot be converted. A steady rule has a window of either `rows` (at least 2, counting the row itself) or `seconds` measured back from the row's time. For a time window, the last row at or before the window's start is included, because its value still held. The tolerance is in the column's unit as read, which is the input's own unit for a mapped input. Conditions compare text for = and != (case and blanks ignored, or as numbers) and numbers for the orders. Rows dropped by either filter are still written out, with their reason counted, so nothing vanishes silently.

I keep parsing in the library so that the CLI, the web server and Python all read the same text. `readColumnMapping` takes "INPUT=COLUMN", with any case and '-' for '_'. `readColumnMap` reads a file with '#' comments, caps lines at `max_map_line` (4096 characters) and the file at `max_map_lines` (10000), and reports errors as "FILE:LINE: why". `readSteadyRule` splits at the last two colons so that tags containing colons survive, and accepts durations in s, min, h and d. `readRowCondition` takes the first operator in the text. `readTime` accepts ISO, dotted and slashed dates, an optional time with fractional seconds, and a bare date, with no time zone applied.

Column lookup now depends on more than the names, so I add an overload `caseColumns(request, names)`. It fills a new `others` vector with the time column, then the steady columns, then the condition columns, in that order. The rows need not be loaded yet. The old overload leaves `others` empty. A mapped name that matches two headers, or a column whose unit reads two ways, needs its own refusal, so I add `RequestRule::ambiguous`. `RequestPart` grows map, steady, where, time and residuals, so that each front end can name the offending field. The web server's `reasonOf` and the Python `inPython` translate these. The CLI option table probably needs a value-less flag kind for decimal-comma, and the web API only accepts the fit-only fields for a fit.

Edge cases to settle: an input that is both mapped and given or fitted; steady or where without measured, since they only keep rows for a fit; a time window without a time column; residuals_against without a fit; a steady window of fewer than 2 rows; a negative tolerance; and a time field that does not parse.

Tests should pin down the parsers: colons inside a steady column, "30min" against "3", the first-operator rule in "a<=b=c", map-file comments after a blank, and the line limit. They should also cover each accepted `readTime` form and a rejected one, the ambiguous refusal, the order of `others`, and decimal-comma output using ';' between fields.